A UIWindow can be freed in the middle of setHidden or setRootViewController. This happens when the root screen's appearance callbacks, which run during those calls, drop the last reference to the window. The rest of the method then runs on a dead object. Both calls should finish safely even when a callback lets the window go.

Today setHidden calls hideRootView or showRootView and passes self<UIWindow>() to the application's windowVisibilityChanged. Nothing on the stack holds the window for the whole call. If a callback in the root view controller's appearance path releases the window's last owner, the calls after it, such as UIView::setHidden(true) or windowVisibilityChanged, run on freed memory. setRootViewController has the same gap: hideRootView runs before rootViewController_ is assigned and before isHidden() is read. My fix is to take a strong Ref to self at the top of each method. In setHidden I name it me and pass it to windowVisibilityChanged rather than calling self<UIWindow>() twice. Other places in the code, such as UIResponder, the tab bar controller and the table view, guard the same way.

Guarding inside hideRootView and showRootView alone would not cover the member access that follows them in the callers, so the guard belongs at the entry points. The early return when the state is unchanged stays before the Ref, so calls that change nothing cost nothing. A test should hide a window whose root controller's viewWillDisappear clears the only external owner, then do the same while swapping the root controller. In both cases the window should finish its work and only be freed after the call returns.